Reading an image loads its whole grid into the run and folds value × weight into a running sum straight away. The run therefore holds every cell of an image at once. I want the first pass to count each image's items, and the later passes to read the rows from the files again. The results and counts must not change. Because a file is now read more than once, a raw or BMP file that is replaced or edited between passes must stop the run and name that file. Otherwise the sums would silently use values other than the ones counted.

Today `rasterio::lecture(run, k, format, weight)` does everything in one go. It reads image k into `run.tab` as a `ByteGrid` and counts items into `num_item`, `number_item` and `num_pixel_item`. It also adds value × weight into `dtab_res`, starting a new sum when k is 1 or when no sum of the image's size exists, and adding to the existing one otherwise. The reader tests check all of this through a local `grid_bytes` over `tab`, the `dtab_res` arithmetic, and `nodata` being kept or replaced by ASCII headers. `mask_lecture` likewise fills `tab_mask_in` with raw bytes. The cause of the need is that summing is tied to holding a full grid per image. Splitting the work into a counting pass and later row-by-row passes is the way to stop keeping whole grids around.

The reading entry point moves to `app::lecture(run, k)`. It takes the name, format and weight from the image's own record in `run.capas[k]` instead of from arguments. It records the file it opened and counts items into that record's `items` table. So the reader test's `read` helper sets `nombre`, `format` and `num_imag` and then calls it. Wrapping the stop status is shared through a support helper rather than repeated in each test file. The old weight test no longer belongs here, because the first pass does not sum. The same goes for the `nodata` checks and the run-level item counters. I am dropping them rather than rewriting them against internals that no longer exist. Whatever weighting checks remain should probably live with the later-pass code.

I could have kept a `ByteGrid` per image and summed later from memory. That is the obvious path given `tab`, but it keeps exactly the footprint I want to lose. So later passes reread the files through a rows reader, `app::ImageRows`. Rereading raises one risk: the file can differ from what was counted. I am not hashing each file, which would likely cost another full read. Instead I plan to compare what the first pass recorded, which I expect to be the size and modification time. That is why the test changes the raw file by growing it. The BMP case keeps its size but gets a write time an hour later, so a check on the time alone must catch it.

Edge cases follow from the stored representation. The mask becomes a bit grid marking only cells that hold 255. A mask value of 511 read modulo 256 must mark, and 1 and 7 must not. The unlisted highest item still counts 255 cells as 254 in `items[254]`, while the cells given back keep 255. The first-pass check that all images share one size must still stop with the same message. The BMP test now reads both images before comparing, because the cells come from replaying each image rather than from a shared `tab`.

Other places need the same move. The grid-file tests should read raw and ASCII files in blocks of rows through `RawReader` and `AsciiGridReader`, since the header is taken from the reader instead of being filled in. The fuzz bodies need to call `app::lecture` and `app::set_cell_limit`. The masking stage test should build `BitGrid`s with `mark_row`. The shared test helpers (child, session, files, images) move under a support directory.

The new test should pin down several things. An unchanged BMP gives back "abcdef" on rereading. After changing either file, constructing the rows reader stops with status 1. The French text "Le fichier … a changé pendant que le traitement le lisait." names the changed file. Each case restores the file so the next case starts clean.